The unwritable-name check strips the outer quotes from any quoted token, even though that stripping exists only for dotted names the scanner wraps a second time. Plain quoted identifiers and an empty quoted identifier made of just two quote characters are therefore judged on the wrong characters. The quotes should come off only for genuine dotted names.

Today `IsUnwritableName` narrows the range [first, last) to drop the outer quotes whenever the token is at least two characters long, starts with an identifier quote, and ends with the matching `ClosingQuote`. The comment says this is meant for a dotted name that the scanner wrapped again, but the test never looks for a dot. Any quoted identifier loses its quotes. A token that is exactly two quote characters leaves first and last both at 1, so the rest of the function probably sees an empty name and decides on nothing.

I will tighten the condition to match the comment. The token must be longer than two characters and must contain a '.'. Searching the whole token with `find` is enough, because the outer characters are quotes and cannot be dots. Quoted names with no dot, and the bare `""` case, then keep the full token range, and what the rest of the check makes of that still needs a look.

Tests should cover three cases. A quoted dotted name must still be unwrapped. A quoted non-dotted name and a two-character quote-only token must no longer be unwrapped.